The analysis test for report settings still builds a parameters record bound to a named database connection. It refreshes that record by hand and passes it into the settings loader. The settings loader now takes plain parameters values instead of that record. The test must be updated to match so it builds again. It must keep checking that settings come correctly from both databases, including after the stored country changes.

Today settingsFromTheDatabases creates a ParamsRecord from dir.params().connectionName() and calls refresh(). It passes that record to loadAnalysisSettings. After dir.setParams changes Country to France, it calls refresh() again and reloads. The loader's signature is moving to take a const Params reference, read through plain fields such as Country and Show_0_Rings. So the record type no longer fits, and the test include of shared/paramsrecord.h has to become shared/params.h.

I could keep a single parameters object and reload it after setParams. That would mirror the old refresh. Calling Params::load(dir.params()) at each use is simpler, though, and nothing in the test needs the object to persist. Loading afresh after setParams gives the same "see the new row" behaviour the second refresh gave. The assertions stay as they are. The first load should still yield mobile prefix "7", country France, the country names, and Show_0_Rings set. After Country is set to France, the prefixes should become 6, 61 and 62, which shows the second load reads the updated record. I still need to check that Params::load takes the database handle that dir.params() returns.